When the user sends a message, it is saved to the history file only after the whole reply has streamed in. A reply can take minutes, and if the app dies in the meantime the user's question is lost. The question should be on disk as soon as the turn starts. A save that happens while a reply is still streaming must never store a half-written answer.

Right now sendDraftTask clears the draft, sets the state to thinking and starts the turn. The conversation is persisted only after the turn ends, so tests of failed turns expect no history file at all. I want to call persistCurrentHistory right after the thinking step line is set, before the turn branches into the voice or stream path. But other saves can happen mid-stream, for example from a document's notice. Once applyStreamEvent has appended the robot placeholder message, such a save would write a partial reply. Waiting to append the placeholder until the stream ends would change what the UI shows.

So I keep a set, m_unfinishedReplies. The placeholder's id goes into it just before the message is appended, and I remove it in streamTurn right after stream.reset(), before the failure branch, so a finished reply can be saved. persistedMessages then has to skip ids in that set, and the header comment should say so. The failure tests should now expect the file to hold just "user: Hola", with no failure notice. A test should also check that a save during streaming leaves the reply out.